After a new user is created in the user manager, the confirmation message tells the person to sign in through the "Arquivo/Alternar Usuário" menu. There is no "Arquivo" menu, because that command sits under "Usuários", so the instructions send people to the wrong place. The message should name the real menu path. Separately, the editor test that checks which field holds focus after a refusal sometimes reads an empty focus and fails spuriously. It should be made reliable.

In BtNovoClick the success message says "clique no menu Arquivo/Alternar Usuário". The command that switches users is in the "Usuários" menu, so I only change that word and keep the rest of the text as it is. The matching test, creatingAUserAsksThenMakesItsFiles, checks only the message's prefix with startsWith, which is why the wrong menu name never failed it. I'm changing that check to a QCOMPARE against the full text, menu path included, so that a future drift in the instructions breaks the test. A comment there will say why the path matters. Other places that mention "Arquivo/Alternar" probably deserve a look too, such as help text or other messages.

The flaky test is editorRefusesWithFocusOnTheField. It reads QApplication's focus widget inside the whenModal callback. The focus widget belongs to the active window, and if the modal editor hasn't become active yet, that read comes back empty. My fix is to call QTest::qWaitForWindowActive(d) at the start of the callback, before typing. I'll record the result in a flag and check it with QVERIFY after click("BtNovo"). If activation never happens, the test then fails with a clear cause instead of a puzzling focus mismatch. I'm not going to force focus by hand, because the test is about where the editor itself puts focus. The existing assertions stay unchanged: the focused name, the single message, and that no Tb0002Fin.DB file was created.